The PTY test for a box that goes silent hinges on how many bytes the identify and idle exchange happen to use. Any change to startup traffic breaks it even when behaviour is fine. I want it gone so the PTY tests check behaviour, not byte budgets.

Today ABoxThatGoesSilentLosesTheLink starts the link with "--silent-after" set to 160 bytes. It asserts that link.connected is 1, then calls ReadPort on port 0 up to 200 times and expects LinkLost, with connected back at 0. The comment admits the tuning: identify and the idle sequence must fit under 160 bytes, and the box dies "some 60 bytes later". So the threshold encodes how much traffic startup sends. The 200-read loop is just a bound large enough to get past the cutoff. I could compute the threshold from the startup byte counts instead, but that ties the test even harder to wire details. Deleting it is cleaner.

Lost-link handling looks like it is exercised in-process. Startup has BoxLostDuringIdleStateEndsInSoftRun, and its fake-clock LateBox now doubles as a silent port. I still need to confirm that a mid-session LinkLost from ReadPort keeps coverage somewhere. I should also check whether anything else still passes "--silent-after" before deciding whether that box option stays. Nothing else in this file needs to change.